The coach's rollouts are slow. Whenever no seat can pass a computer voter's search, the vote rule still draws every one of its thousands of attempts, and rollouts do not need that. Rollouts should skip that cost. Every game a player plays must still replay exactly from its seed.

Today search_attempts tests each seat once. When no seat passes, it falls back to exhaust_attempts, which uses up all VOTE_ATTEMPTS draws from the random source. Those draws change nothing about the choice. They are consumed only so that every later draw matches what a seed gives. The same thing happens in medium_rule and in the unknown-seat search inside vote_rule. The coach's rollouts run many games to their end from fresh random futures, so replaying those draws exactly buys them nothing. I will add a search mode to sight.hpp: SEARCH_EXACT draws to the end as now, and SEARCH_QUICK returns NONE at once. vote_rule then falls back to its first candidate either way.

The mode has to reach search_attempts from the outside. So step_game, update, computer_votes, ai_vote, vote_rule, medium_rule, choose and play_out each gain a search parameter, defaulting to SEARCH_EXACT everywhere but medium_rule, and existing callers keep their behaviour. A test should check that a seeded game played with the default is unchanged. It should also check that with SEARCH_QUICK the vote chosen in a no-pass search is the same first candidate, and that only the draws after it differ.